Parsing a JSON document costs more memory and time than it should. Every string in the input is copied more than once on its way into the parsed document, and when a lone surrogate escape has to be repaired the whole input is duplicated again. Large documents with many strings pay for this on every load. The parser should keep each string's text only once. Results must not change: the same values, the same `\ufffd` repair of lone surrogates and invalid UTF-8, the same repaired flag, and the same invalid and too-deep statuses on failure.

`JsonDocument::parse` takes a `QByteArrayView` and checks it for valid UTF-8. If the input contains a backslash, it asks `withLoneSurrogatesReplaced` for a repaired copy. That function returns a fresh `QByteArray` only when it finds a lone surrogate escape. It then reads either the original bytes or that copy through a `rapidjson::MemoryStream`, with the iterative and numbers-as-strings flags, and feeds the events to `DocumentBuilder`. In that mode the reader builds each string in its own buffer, and the builder probably copies it once more into the document's allocator. So every string exists twice beyond the input, and the repair path adds a third full copy of the text.

rapidjson's in-situ mode avoids this. The reader decodes each string in place and hands the builder a pointer into the buffer, so the document's strings can refer to that text directly. That needs a buffer that is writable, null-terminated and owned, and that lives as long as `m_document`. I plan to keep it as a new `QByteArray m_text` member next to `m_document` in the header. The builder probably has to store those pointers as constant strings instead of copying them, which still needs a look. I prefer this to keeping `MemoryStream` and only sharing the repaired copy, because this way the unavoidable one copy of the input does all three jobs.

Once that copy exists, the surrogate repair can work on it directly. I want to rewrite the function as `replaceLoneSurrogates(char*, qsizetype)`, which overwrites each lone escape with `\ufffd` in place and returns whether it changed anything. Both strings are six bytes long, so the offsets stay the same. The cheap memchr check on the original bytes still skips the scan when there is no backslash. I allocate the size plus 16 bytes, copy the input and zero the tail. The first zero ends the text for `InsituStringStream`, and the rest lets rapidjson's vectorised scans read a full 16-byte block past the end. The `memorystream.h` include is no longer needed.

On failure `m_text` has to be cleared along with `SetNull` and `m_repaired`, so a failed parse does not keep a dead buffer alive. On success the document points into `m_text`, so anything that moves or copies `JsonDocument` needs checking. A move keeps the `QByteArray` data where it is, but any copy must not leave strings pointing at another object's buffer. When `parse` runs again, the old document still points into the old text while `m_text` is reassigned. That should be harmless as long as nothing reads the document before `Populate` replaces it, but it deserves a look.

Edge cases: an empty input becomes a buffer that is nothing but zero padding, which should still report invalid. A NUL byte inside the input now ends the text early, because the stream stops at the first zero, whereas `MemoryStream` used the view's size. That changes how inputs with embedded NULs are read, and I need to decide and pin down the behaviour. A lone surrogate whose escape sits at the very end of the input must still be read only within `size`.

Tests should check that these keep parsing to the same values and repaired flag: plain strings, escaped strings, strings with lone high and low surrogates, valid surrogate pairs, and invalid UTF-8. Strings in the document must remain readable after the input buffer is freed. Documents that fail must still return invalid or too-deep, and inputs with an embedded NUL must behave as decided.